The export-template dialogs (readers, periodicals, books) differ from the rest of the program. Their export button shows a generic platform "save" icon instead of the program's own export artwork. The save dialog also offers .xls, .xlsx and .csv, but the template is meant to be an .xls workbook. Use the program's export icon, and offer only the Excel (.xls) filter when choosing where to save.

Right now CExportTemplateDlg::OnInitDialog puts `style()->standardIcon(QStyle::SP_DialogSaveButton)` on m_btnExport. That depends on the platform style and doesn't match the program's own button artwork. The import and init-system dialogs are getting the same treatment: each uses a numbered resource icon through controls/ButtonIcons.h. I'll do the same here, with export icon 202 kept as a named constant, and drop the QStyle include. OnExportExcel passes kTemplateFilter, which lists xls, xlsx and csv, into chooseWorkbook. I'll remove that argument and let chooseWorkbook fall back to its default filter. That default is probably the plain "Excel文件(*.xls)" one; I should confirm it before relying on it. A typed name with a different extension still goes to the exporter as given, so the writer decides the format the same as before.

The test should change from expecting three patterns in each save filter to expecting exactly "Excel文件(*.xls)" on both calls. I also want a data-driven test across the reader, periodical and book windows. It should check that m_btnExport's icon renders the same as resourceIcon(202). It should then press export and confirm the success prompt, and confirm that m_progress is still at its minimum afterwards, so the bar stays idle through the export.